Several end-to-end test files each build the uninstall localization group by hand, using the same loop that writes T1 to T17 under the [LocalizationUninstall] header. Any fix to that format must be copied into each one. The group should be built in one shared place, and each test should keep its own text list.

Each Localization() helper in these tests declares a 17-entry array of texts. It then runs an identical loop that starts from "[LocalizationUninstall]\r\n" and appends "T" + (i + 1) + "=" + text + "\r\n" for every entry. Only the texts differ. One file, for example, uses "$APPNAME$ was removed." where the others use "Tool was removed.". So the formatting belongs in the shared e2e helpers, next to WineVersionGuard, and each caller should only pass its array.

I'll take the array by reference to a fixed size of 17 rather than as a pointer plus count. That way the compiler rejects an array of any size other than 17, instead of the loop reading past its end. The parameter is const char* const (&)[17], so the local arrays would bind to it even without a const on the pointers, though they get one as well. The tests should then produce the same group text as before.